Today the only way to extract images is to run a whole job over a typed page range, so everything in those pages gets saved. Users should be able to look at the document's pictures, pick just the ones they want, and extract only those, with the usual checks still applied.

Right now ExtractionControl only starts a job through StartOrStop. After StartChecksPass, StartWorker runs. BeginExtractionUi then works out the pages from the page-count and range boxes, and the gauge gets two steps per page. A picker window is coming that shows thumbnails, so the controller needs an entry that takes a list of PicturePlace and runs the same checks. I plan StartChosen. It returns false if a job is running, if a worker still exists, if the list is empty, or if a check fails. It stores the list in chosen_. BeginExtractionUi then narrows the request's pages through OnlyThese and ignores the typed range, so no range note appears. StartOrStop clears chosen_ so a normal run is never narrowed by an old choice. The gauge count now comes from the request's first and last page.

The picker uses the image library itself to make thumbnails, so I want two signals. jobStarting is emitted in StartWorker before the worker is created, so the picker can end its on-demand work in time. extractingChanged comes from SetExtractingLook, so the picker can stop saving while a job runs. The main form connects both. Tests should check that a chosen job covers only the chosen pages whatever the range box says. They should check that a later ordinary start uses the typed range again. They should also check that StartChosen refuses while running or when given an empty list.